Selecting the program palette into a device context and later restoring it does not reliably give that context its own palette back. The palette it displaced is kept in one place for the whole process, so any selection or realisation in between overwrites it. This includes a nested selection on another context or a palette-message realisation. The card animation code selects the palette on the screen, on its canvas memory DC and again around the colour-keyed blit, so it is exposed to this. Each selection should restore exactly what it displaced on its own context, whatever happens in between, and on every exit path.

Today `SelectMainPalette` stores whatever it displaced in the global `g_displacedPalette`, and `RestorePalette` selects that value back. `RealizePaletteOn` and `RealizeForPaletteMessage` write the same global. So in the animation code a restore can hand one DC a palette that belonged to another. Inside `CanvasDC` the canvas DC takes the program palette. `BlitColourKeyed` then calls `SelectMainPalette` on the same DC, which records the program palette as "displaced". `Compose`'s `RestorePalette` and then `CanvasDC`'s destructor both put the program palette back rather than the DC's original. Any palette message handled in between makes it worse. The root cause is shared state, so the fix is to keep the displaced palette per selection.

I'll use a scoped selection object, built on a general `ScopedSelectPalette` in the GDI scope header (which now lives under base). It holds its own DC and its own displaced palette, and selects that back in its destructor. Paired calls with a per-call return value would still need the same care at every exit. In `CanvasDC` the palette scope becomes a member declared after `m_dc`, so it is destroyed first and the original palette goes back before the memory DC is released. That replaces the hand-written constructor and destructor. `Open` wraps bitmap creation in a scope on the screen DC. `Compose` opens a scope before `BlitColourKeyed`, which will keep selecting the program palette without saving anything. The end of that scope undoes it, and the canvas member later restores the true original. Null DCs and a missing program palette must be no-ops, as the old null checks were.

The palette test should pin down the nesting case. With a distinct palette already in a window DC, a selection on a memory DC, a nested selection on the window DC and a `RealizePaletteOn` call between them should each leave their own DC with its earlier palette. The no-palette test should still show the DC unchanged.